A turn-on that is still slowly approaching its operating point can be wrongly failed as carrying the wrong core loss. Take uvlo run to 20 ms: its bulk charges through 10 ohm with a 10 ms time constant, so the choke's loss creeps up but changes by less than 3 % of the entered loss between the two end windows. The check should report such a run as not yet at its operating point and let it stand. A turn-on that has genuinely settled at another loss should still fail.

Right now ReportCoreLossCheck treats a turn-on as still moving in two cases: it is too short to hold two windows (!c.earlierWhole), or the two windows' takings differ by more than band. The band is kCoreLossCheckShare of the entered loss, the same 3 % used to judge the miss itself. A slow charge defeats this. In uvlo with a 2 W choke the last window takes 1.76 W and the earlier one 1.80 W. The drift of 0.04 W is under the 0.06 W band, so the run gets kNotCarriedMessage even though it is plainly still on its way.

A fixed share of the entered loss is the wrong yardstick for motion. What matters is how fast the run closes the remaining gap. I will compare |taken − earlierTaken| against a tenth of |entered − taken|, through a constant kMovingShare = 0.1. A bulk with a time constant of about ten windows moves roughly that share per window. Here 0.04 W against a 0.24 W gap is about a sixth, so the run counts as moving. I take the absolute drift so a loop that overshoots and comes back still counts as moving. A run that has flattened out away from the loss has near-zero drift and fails. The header comment needs rewording to match.

The test becomes a loop over first_config at 40 periods and uvlo at 2000, both with ChokeLoss(2.0). Each case should run, produce exactly one message, and open with the not-reached text for "Inductor Out 1 of output 1" at 2.0.